Tests that need to unset an environment variable for one case have no clean helper. The existing scoped environment helper only lives in the app-info tests and can only set a value, never remove one. Tests in other files need it too, including the unset case, and the variable must be restored afterwards.

Today the app-info test file defines its own ScopedEnvironment. It saves the old value of the variable if there is one, calls setenv with the new value, and in the destructor either restores the old value or unsets the variable. It cannot simulate a missing variable, because it always calls setenv and would need a real string. It is also stuck inside that one test file. I am moving it into the shared test support file, next to ScopedUmask and CommandHost, so other tests can use it. There I let a nullptr value mean "unset the variable". That beats making callers pass an empty string, since code often treats empty and absent differently.

I also delete the copy constructor and copy assignment. A copied guard would restore the variable twice, and the second copy could put back a stale value. The app-info copy has to go so the class is defined only once. The app-info file then probably needs to include the shared header, which still needs checking. m_name keeps the caller's pointer, so callers should pass string literals. A test should pin down three things: with nullptr, getenv returns null inside the scope, and a value that existed before comes back afterwards. A variable that did not exist before is unset again at scope exit.